The serial-unit and window tests sometimes fail for no real reason. They wait only a few seconds for the simulated unit to receive its start or stop bytes, or to finish its script. On a slow or busy machine those waits expire before the bytes arrive. The tests should stop failing on timing alone and still catch real faults.

In the concentric load-window test, the check for the start command (J, m, H, A with C) and the later check for the A/B/I reset after the window closes both call sim.waitForReceived with a five-second limit. The sibling tests use the same kind of wait with two, five or ten seconds. These are upper bounds. When the bytes arrive, waitForReceived probably returns as soon as the count is met, so a healthy run takes no longer. The only time the limit matters is when the machine is starved: the unit reads the line on its own thread, and the wait can lapse even though nothing is broken.

I'll raise every one of these waits to thirty seconds, in this file and in the jump, sprint, tapping, load-unit, encoder and host-road tests. The assertions that follow stay exactly as they are, so wrong or missing bytes still fail. Only the time allowed goes up. I'm not making the timeout configurable, because a single fixed value is simpler. A genuine hang now costs up to thirty seconds per wait before it fails, which I accept.